The main window offers no way to undo or redo edits to a menu project, so one mistaken delete or change cannot be taken back. Users want Undo and Redo in an Edit menu and on the toolbar. They should use the standard shortcuts, name the step they take, and be disabled when there is nothing to undo or redo.

Today the main window builds File, Preview and Help menus and a toolbar, but nothing exposes the session's edit history. The session already keeps that history through editHistory(), so what is missing is a window-side owner of a QUndoStack and the actions that drive it. I'll keep a ProjectUndoStack member, built from session.editHistory() in the constructor. I'll let QUndoStack's createUndoAction and createRedoAction make the actions rather than hand-building QActions and wiring enable state and text myself. That way the labels such as "Undo Delete" and the disabled state track the stack for free.

The menu belongs right after the recent-files block and before Preview. The toolbar wants the same two actions in its own place, after Save project. So BuildEditMenu returns both actions, and the toolbar code adds them later. I won't reuse AddToToolbar, because it sets a fixed tip, and here the tip should follow the action's text. Each toolbar widget gets an object name taken from the action's name, mid(7) lowercased. Tests should check that "mnuEditUndo" and "mnuEditRedo" exist, carry the standard shortcuts and start disabled. They should also check that the toolbar keys become "undo" and "redo" and that their text names the step after an edit.